Text over the draw screen's background (the typed profile lines and the scrolling line) can be hard to read. For example, it comes out white on the default mid grey. Whatever background colour the organiser picks, the text should read clearly, at a contrast of at least 4.5 : 1.

Today TypedTextIsWhite takes the background's colour number (red + 256 green + 65536 blue) and chooses white whenever that number is below grey 200's. That number weighs blue far above green and red, so it says nothing about how light a colour looks. Pure blue at 201 counts as light and gets black text. The default grey 128 gets white text, which falls below 4.5 : 1. A system colour comes in as a negative number and is always treated as dark.

I'll have the view hand over a QColor through BackgroundColour instead of a number, so the system colour is resolved to what actually shows. I'll compute WCAG relative luminance and the contrast ratio, then choose white only when it reads at least as well as black. One of the two always reaches 4.5 : 1, so this rule gives the guarantee where a fixed cutoff would not. DrawSequence::TextColour, the fake view and the old colour-rule test all need to follow. Tests should check every standard colour-dialog colour for at least 4.5 : 1, and should check that the default grey now gets black typed text.